`velmora-cli read` quietly ignores stray words after its options, so a typo or misplaced argument goes unnoticed. When the output file cannot be probed or written, the error can name the path twice, and it prints the path and reason raw. A file name or reason holding control characters can then garble the terminal. The read command should refuse words it does not take, and its write errors should name the file once with control characters shown safely, like the other commands.

Today `RunRead` parses with `PacedScanOptions` for address, out and json, but never looks at `parsed.args.positionals`. Anything left over is silently dropped, and the command scans and reads as if it were not there. I want it to fail early with `UsageError(self, …)`, before `ReadAddress` or any link work, and to quote the first stray word. That word comes from the command line and could hold any bytes, so it goes through `EscapeControls` before it reaches the terminal. The two write failures, one from `ProbeWritableFile` and one from `WriteParameterFile`, print "cannot write %s: %s" with `out->c_str()` and the raw reason. The write and dump commands are moving to print the status reason, escaped, in place of the path, on the basis that the reason already names the file. I follow the same pattern so the path is not repeated and a name with control characters cannot reach the terminal unescaped. I should check that both of these functions really put the path in their `reason`. If either one does not, the message would lose the file name.

Stdout output takes its own path and is untouched. The probe is still skipped when writing to standard output. The success line after the write still prints the output name as before, which I leave for now. A test should check three things. First, `read --address N extra` exits with a usage error whose text contains the escaped word. Second, an unwritable `--out` path with a control character gives one line that names the path once, escaped. Third, a plain read still succeeds.